The log page and the scan page each build spy-operation rows from log entries by copying the same seven fields by hand. If the two copies drift apart, the two pages would hand different keys to the spy-operation exchange. One shared conversion is wanted so both pages stay consistent.

Right now LogPage::RunLogOperation and ScanPage::RunSpyOperations each fill a store::SpyOperationRow field by field from a LogEntry. They copy log_date_time, spy_type, spy_name, worm, cookie_path, file and checked into date_time, type, spy, item, cookie_path, file and checked. The mapping is identical in both places today. Nothing ties the two together, though, and the row is what the exchange keys on. Both sites already read the raw LogEntry through rows_.Entry(i), not the displayed cells, and I want that rule written down once. I'll add a free function beside ParseLogEntry in the log-rows code and document that the key comes from the date and time the scan log wrote, not from the shown text.

I'm keeping it a free function taking a const LogEntry&, not a LogRows member, because both callers already hold a LogEntry copy. The header needs the spy_operation include. A test should pin down that every field maps across, including checked, and that date_time equals log_date_time exactly.